Forms that store what is typed, such as the product editor, can today take text containing a character the stored code page cannot hold, for example an emoji or a simplified character like 鸡. Only plain strings can be checked before a store. We want forms to check their fields in order and name the first offending character in the usual 「x」不能儲存. message. The field holding it should take the focus, and everything typed should stay as entered. Hong Kong characters must still be accepted.

Right now `storableOrSay` takes a list of QStrings, checks each with `qb::unstorableMessage`, shows the first message through `showMessageBox` and returns false. Every caller has to pull the text out of its widgets itself. Nothing then tells the user which field is wrong. The product form's save path checks only the id before going on to the category check, so a name or description holding an unstorable character gets through. I want a sibling, `storableFieldsOrSay`, that takes the widgets themselves. It reads what is typed: `text()` for QLineEdit, `toPlainText()` for QPlainTextEdit, `currentText()` for QComboBox. It reuses `storableOrSay` per field, so the message and the "first one wins" rule stay identical. On refusal it calls `setFocus()` on that field. It does not clear or change the text.

Passing widgets is better than having each caller build strings and track the index itself. The focus move then lives in one place. An unknown widget type yields an empty string, which is storable. In TProductForm I check name, id and description in that order. The unit-caption edit dialog loops until the text is storable or the user cancels.

The test in this file builds a window with a line edit, a plain text edit and an editable combo. A name field of Hong Kong characters alone passes with no message. For a remark with 😀 before 鸡, the message names the first of those two in the text. The field order is what chooses which field takes focus. The remark's text stays untouched. Exactly two messages are shown. The expected 😀 message is queued only after the first call, so an unwanted message on the first call would show up.